The six SETACTOR action words are spelled out twice: once in the interpreter that parses them, and once in the script checker that warns about unknown ones. These two copies can drift apart. Each word and its action should be defined once and shared, so the checker and the interpreter always agree.

Today ParseAction lower-cases and trims the word, then runs six if-comparisons, each returning an ActorAction. Anything else returns ActorAction::None. The checker keeps its own chain of != tests and hand-writes the list in its warning text. I want one table of word–action pairs in the shared language header, beside the command table the checker already uses. ParseAction can loop over it, and the checker can test with none_of and build the listed words from the same table.

The table stores the action as a plain int32_t rather than ActorAction, probably so the header need not include the actor types. ParseAction then has to static_cast, and the numbers must match the enum exactly: nothing 1, walk 2, turn 3, step 4, invisible 5, jump 6. The table keeps the old order, so the warning text should read as before.

A test should map each word, in mixed case with blanks, to its enum value, and give None for an unknown word. Another should confirm the warning still lists the six words in order.